The bench-check driver is handed a plain QWidget for the main window, plus a separate callback so it can read the operating state. Its idle test compares that state against a hard-coded "IDLE" string. Callers must wire up a lambda just to build the driver. It should read the main window's operating state directly and rely on the board panel's own notion of idle, not a duplicated literal.

Today BenchCheckDriver stores a QWidget reference and a std::function<QString()> m_operatingState. main builds the driver with a lambda that calls window.text(PanelDisplay::Field::OperatingState). idle() then compares the result to QLatin1String("IDLE"). The indirection gains nothing, because the only caller passes the real MainWindow anyway. The literal can drift from whatever the panel actually shows. I considered keeping the callback and only swapping the literal, but that leaves the awkward lambda at every construction site. Taking MainWindow& directly is simpler, and it is probably what the stored m_mainWindow is used for elsewhere in the driver.

The constructor becomes (MainWindow&, SimulatedBoard&, const QDir&, int, QObject*). The header drops <functional> and the QWidget forward declaration in favour of a MainWindow forward declaration. The .cpp includes main_window.h. The main.cpp call site shrinks accordingly. idle() compares against BoardPanel::kIdle. I still need to confirm that constant is reachable from the includes this file has and that it holds the exact text the panel displays. Other uses of m_mainWindow, such as grabbing widgets, should keep compiling against MainWindow, since it is probably a QWidget subclass. A test should pin down that idle() is true only when the board is in Idle mode with zero pressure and the panel shows the idle state.